When the Files.ExistenceAndReadability test runs as root, it silently skips the check that a write-only file exists but is not readable, because the superuser ignores permission bits. Root runs are common in containers and CI, so the check should run there too, and should be skipped with a stated reason only when it truly cannot run.

Today the test wraps the chmod to 0200 and the two expectations in `geteuid() != 0`. Under root, FileExists and FileReadable are never checked against an unreadable file, so a regression in FileReadable would go unnoticed in root-only environments. I still want the chmod to happen in every case. When the effective user is root, I drop to the "nobody" account, looked up with getpwnam, before asking the questions. setuid cannot be undone, so I do the check in a child through testsupport::Spawn and read its exit code with testsupport::Wait. Each failure gets its own code: 1 for setuid failing, 2 for the file reported missing, 3 for the file reported readable. That keeps a failure diagnosable.

I do the lookup in the parent before spawning. If root has no "nobody" entry, the test is skipped with GTEST_SKIP and a message, rather than passing in silence. For a non-root user, `nobody` stays null, so the child just checks with its own rights. The test needs <pwd.h>. The assertion should pin exit status 0, meaning the file exists but is not readable, both as an ordinary user and as root dropped to "nobody".